The UNIT_DEMO step-timer tests assume the demo chart's steps are plain cells that nothing writes. Now that the five-step chart is really computed and starts in its first step, those tests force a step active on top of that start state. They need to follow the real chart so they keep pinning the timer behaviour.

The UNIT_DEMO module now holds the five-step demo chart. Its header declares UNIT_DEMO_init_blks, with the note that the chart starts in its first step, plus 80 ms pieces that compute transitions and commit step activations. Two tests still run against the old model of passive step cells: DemoTimer.RunsOnlyWhileItsStepIsActive and DemoTimerShowsTheWholeSecondsLeft. Each sets a delay time, then writes a step's SFC_STEP to 1 and runs 160 ms passes. With DEMO_STEP1 already active after start(), the first step's timer probably runs before the test means it to. The parametrised case could also leave two steps active at once.

My fix keeps the timer tests about timers. After start(), I clear DEMO_STEP1.SFC_STEP and let two R160 passes settle, so each test begins with no step active. Then the existing setup and assertions run unchanged. I prefer this to bending the expectations around the chart's own sequencing. Whether the chart's transition or commit logic could write a step back during those passes still needs a look.